The configuration dialog's code names its controls and event handlers with numbered placeholders such as Frame2, List1, Command1 to Command7, Dir1 and Drive1, and the whole-playlist action has an all-caps name. Nothing in these names says which group box, list or button is meant, so anyone reading or testing the dialog has to look up captions in the layout table to know, for example, that Command4 makes a new folder and Command5 closes the dialog. Rename them so the code says what each control does, without changing the dialog's appearance or behaviour.

Right now every control reference in the dialog goes through the Controls struct, whose members carry numbered names that match nothing visible on screen. The Layout table ties each name to its caption, such as Command1 to "Load Settings", Command2 to "Delete Settings", Frame4 to the location group and Command7 to "?". The handlers take their names from the controls: List1_MouseUp, Drive1_Change, Dir1_MouseUp, Command1_Click through Command5_Click and Command7_Click. In the header, the click handlers carry trailing comments just to say what each one is for. The numbering doesn't even follow the layout order, since Command4 is "new folder" inside the location group while Command5 is the close button and Command7 the help button. That makes the dispatch code in OnClick, OnMouseUp and OnDefaultAction hard to check by eye.

I'm going to give each group, list, button and label a descriptive name: settingsGroup, profileList, loadSettings, deleteSettings, saveAsGroup, saveSettings, shortcutGroup, shortcutText, letterLabel, actionGroup, locationGroup, driveSelector, folderList, newFolder, automateGroup, playlistHelp, closeGroup and closeDialog. The handlers follow as ProfileList_MouseUp, DriveSelector_Change, FolderList_MouseUp, NewFolder_Click, LoadSettings_Click, DeleteSettings_Click, SaveSettings_Click, PlaylistHelp_Click and CloseDialog_Click. PERFORMFULLPLAYLIST becomes RunWholePlaylist. Once the names carry the meaning, the header comments for those handlers are redundant and can go. The "whole playlist" and "?" comments can stay beside cmdSort_Click and PlaylistHelp_Click.

Some names already say what they are: cmbKey, saveAS, txtnewfolder, the chk* check boxes and cmdSort along with cmdSort_Click. I'll leave them alone to keep the rename focused and the churn down, even though the casing ends up mixed. A larger restructuring, like generating the dispatch from the layout table, would be a behaviour-bearing change mixed into a naming one, so I'm not doing that here either.

The main risk is changing more than names. The Layout entries have to keep their order, kinds, parents, coordinates, captions, fonts, colours, flags and trailing numbers exactly as they are. The comment about the modifier check boxes being appended last "so the controls above keep their numbers" suggests that control ids probably depend on position in this vector. So I only swap identifiers and let the lines rewrap. The mapping needs care because the numbers are out of order. Command4 maps to newFolder, Command5 to closeDialog and Command7 to playlistHelp. Frame5 is the action group and Frame4 the location group. Frame3 sits inside Frame2 as the save-as group, so saveAS and saveSettings get saveAsGroup as their parent. In OnDefaultAction, the profile list still has to trigger loading, the folder list opening and the name box saving.

The rename touches several files. The header declares the struct and handlers. This file has the layout, the opening sequence, the event handlers and the dispatchers. The file that implements load, save and delete bodies uses profileList, folderList and driveSelector. The tests reach controls through c(). The definition of the whole-playlist routine also has to be renamed to RunWholePlaylist, and I still need to check where it lives. A project-wide search for every old identifier should come up empty afterwards so nothing keeps compiling against a stale name.

For tests, the existing dialog tests only need their control references updated, and they should pass with identical expectations. That is the real check that behaviour didn't move. Opening should still fill the profile list, select the last used profile, set the folder and drive, and set the check boxes. Mouse-up on the profile list should fill the name box, the drive and folder events should show the same messages and icons, and the new-folder button should still create and open the folder. It would also help to confirm that each button click reaches its intended handler and that the default actions on the list, folder list and name box still route to load, open and save. Those mappings are exactly where a mix-up between the numbered names would show.